The model loader's limits are fixed caps, not scaled to the file. A tiny file can still make a load hold about a million key frame slots and do over a hundred million vertex visits rebuilding normals and placing weights. It can also make many entities, brushes and textures that no cap charges at all. What a load allocates, and the work it does, should grow with the file's size: a small floor for any file, then a fixed multiple per byte. No file should cost more than a bounded multiple of its own size, and real models must still load.

Right now the header caps a load with absolute numbers. kMaxTotalKeys is 1 << 20 key slots, kMaxWork is 1 << 27 vertex visits, and vertices and surfaces have their own totals. None of them looks at the file size, so a few hundred bytes of repeated cheap chunks can reach every cap at once. Entities, brushes, textures, triangles and bone list slots have no cap, so they are not charged at all. The fix is to charge everything a load makes against one memory budget that starts at kMemoryFloor (1 << 20 bytes) and grows by kMemoryPerFileByte (48) per byte. I pick 48 because a real model needs about 25 per byte at most: a NODE of some 50 bytes makes an entity of about 1.2 KB. Work gets the same shape: a lower kMaxWork of 1 << 24 as the floor, plus kWorkPerFileByte (32) per byte. I drop the key cap to 1 << 14 and let a larger file hold one slot per byte. I keep the per-kind caps alongside the budgets because they are cheap and still bound pathological shapes.

In the loader the budgets start in the constructor from file.size, with rough per-object costs based on sizeof plus an allowance for side allocations. Two other parts of the loader need attention. The open-chunk stack should track NODE entities separately, so a new entity can find its innermost enclosing entity without scanning the stack. The failure cleanup should free only the top entities, since freeing each child one by one searches the parent's list every time. Separately, a related morph-target budget drops to two empty slots per byte.

The header comment must describe the new rule. Tests should pin a few things. A small file repeating NODE or KEYS chunks is rejected. A real model within about 25 bytes of memory per file byte still loads. The key and work limits scale with size, with the floors applying to tiny files. A load that fails partway leaves no entities or textures behind.